The menu functions that draw diagrams and the project drawing take the output device and the diagram kind as bare ints. The "ask the user" device is spelled as a literal 0. Reading a call like `drawDiagram(state, window, 0, kind, closing)` gives no hint what the 0 means, and any int can be passed as a kind or a device. I want these entry points and their declarations typed by the existing diagram-kind and output-device enums, with the "ask" case named rather than written as 0. Behaviour must not change.

In this file, `MenuDrawing`, the local `drawDiagram` and `drawProjectDrawing` all take `int device`. The public `viewDiagram` and `cadDiagram` take `int kind`. The view paths already pass `kDeviceScreen`, but the CAD paths pass a literal 0, which a comment explains as "0 asks". The device and the kind are both plain ints at this layer, so nothing stops them from being swapped or given a stray value. The header's comment even has to say "(DiagramKind)" because the type itself doesn't.

I'll change these signatures to `OutputDevice` and `DiagramKind` and replace the two literal zeros with `kDeviceAsk`. I'll also update the `MenuDrawing` comment, since the "3 is the window" note becomes redundant once callers use named constants. The header can forward-declare the enum with `enum DiagramKind : int;`, because it has a fixed underlying type, so there's no need to pull in the full definition.

I'll leave `DrawingTarget::device` and `drawProgramDiagram`'s `kind` as ints for now and only retitle their comments. Both enums are unscoped with an int base, so `target.device = device` and passing `kind` through still convert implicitly. That keeps this step small instead of rippling through the program-drawing layer. The core layer's `runDiagram`, `prepareDiagram`, `PreparedDiagram::kind`, `runProjectDrawing` and the batch `/CAD` request get the same typing in parallel, so the menu's types line up with what it eventually calls.

The main risk is the value of `kDeviceAsk`. It must be 0, because `DrawingTarget` still documents 0 as "asks"; I need to confirm that in the enum's definition. I also need to confirm that `kDeviceScreen` is an `OutputDevice` and not a separate int constant. Callers of `viewDiagram` and `cadDiagram` in the menu code that pass int literals or computed ints will stop compiling. Each one needs a look, and should be changed to use the enum constants, not casts. A test should pin down that `cadDiagram` and `cadProjectDrawing` still reach the device prompt, and that the view variants still draw into the window.